Two GUI tests, one in MainWindowCommandsTest and one in MainWindowXvfbTest, repeat the same five-line block. It checks that the selected person "Berg Anna" can be measured. The duplicated block is tedious to keep in sync. Each test should state this expectation once, in one shared form.

Today MainWindowCommandsTest.APersonClickedAfterADialogCanBeMeasured checks four things. It checks that PerformTestItem and PerformTestToolButton are enabled, then reads GetSelectedPersonName from MainCtrl() and compares the result with "Berg Anna". The Xvfb test repeats the same checks. The only difference is that it first waits with qWaitFor until PerformTestItem becomes enabled. If the definition of "measurable" changes, for example another action that must be enabled, both copies need the same edit. I want one shared helper, ExpectMeasurable(window, name), that both tests call.

In the Xvfb test I keep the qWaitFor as a plain synchronisation step rather than an assertion. The helper's enabled check then reports a failure if the wait times out, so no diagnostic is lost. The helper has to live somewhere both test files can include, probably a shared test header. That header also needs the QToolButton include, which the Xvfb file then no longer needs. The assertions stay exactly as strict as before.